The full-disk test that builds the preview caches can check the local directory for leftover files while some cache copies are still being written. Some of those writes run on local-file workers that no caller waits for. The test should wait until all local storage work is finished, so its emptiness check is reliable and not flaky.

Right now the test calls `loadLocalPreview`, then `seedDevicePreviewCacheForMission`, then `ensureSharedPreviewBackgroundCache`. It then relies only on `QThreadPool::globalInstance()->waitForDone(10000)` before it asserts that `local.path()` holds no files, hidden files included. That wait only covers tasks already handed to the pool. Storage work that is still queued for its root's turn has not reached the pool yet. Work that returned but that the event loop has not yet handled is also missed. A fire-and-forget cache copy can therefore still be pending when the directory is listed. The existing comment mentions only the background's copy, but other cache copies are written the same way too.

I'll add `isIdleForTests(Storage)` to storage_work. It reports true when no root is busy and no root has waiting work. In the test I'll spin the event loop with `spinUntil` until local storage is idle, and keep `waitForDone` after it. Spinning matters because a finished piece only counts once the loop has heard of it. The test should confirm that every cache write meets the full disk and leaves nothing behind.